The inflate fast loop decodes runs of literals, and each literal's next root look-up waits on a shift of the bit buffer and then a mask before the table can be indexed. That puts two dependent instructions between one literal's table load and the next. On x86-64 with BMI support we want that chain to be one instruction, so literal-heavy streams decode faster. Both Deflate and Deflate64 must still decode exactly as before, including the slow-path code-length resolution.

Today a literal entry in the literal/length table holds kLiteral and the byte in its top half. It holds its code bits twice: in bits 8-11 and in the drop byte, because MakeEntry adds `bits << 8` and `bits`. The fast loop consumes the entry and then indexes `lit[bb & kLitMask]`, so the next load depends on a shift and an and. BEXTR takes its start from bits 0-7 and its length from bits 8-15 of a control register. For a literal the drop byte is already the start. If bits 8-15 held kLiteralRootBits, the entry itself would be the control word. The next index could then come from the pre-consume bits in one instruction, and the load could start before the consume.

A literal has no extra bits, so its code bits are redundant and that byte is free. MakeLiteralLength sets `kLiteralRootBits << 8` on the 256 literal symbols. MakeEntry must then not add `bits << 8` when the symbol already has something in bits 8-11; I test `symbol & 0xF00`. This works because lengths, distances and end-of-block carry nothing there before MakeEntry. The catch is that CodeBits no longer gives a literal's code length, so anything reading it on a literal entry breaks. Resolve is one such reader. A cheap way to tell the cases apart is to put a LiteralMask on TAlphabet, copy it into TCode in BuildCode, and have a CodeLength helper choose DropBits when the entry has the literal bit. Distance tables keep a mask of 0, so their behaviour is unchanged. Link entries never carry kLiteral, so Resolve's sub-table index width stays correct.

Tests should check that Resolve returns the same lengths for literals, lengths and end-of-block, at root and sub-table level. They should also check that Deflate64's length-285 entry still builds correctly. Decoding must match with the BMI path on and off. I should still look for other callers of CodeBits on literal/length entries, such as the careful/slow decoder.